Three statements in the PendingUpdateTest file are wrapped by hand and do not match the project's formatter output. These are the manifestURL assignment in the fixture, the SetManifest call in WithoutAnArchiveNothingIsAsked, and the "digest with a letter past f" case in AManifestThatCannotBeUsedLeavesTheArchive, which also runs past the column limit. As a result, a format check flags the file and unrelated edits pick up noise. I want these lines laid out the way the formatter would lay them out, with no change in behaviour.

Three constructs in this test file are out of step with the formatter. The fixture assigns update.manifestURL from a ternary, choosing world_.releases().httpsURL(fakes::ReleaseServer::kManifestPath) when the given manifestURL is empty. It is broken mid-expression, with the colon aligned under the question mark. The SetManifest call in WithoutAnArchiveNothingIsAsked wraps its ReleaseManifest arguments onto a continuation aligned to the open parenthesis. One table entry in AManifestThatCannotBeUsedLeavesTheArchive puts the label and the whole ReleaseManifest call on one line, which makes it longer than its neighbours and probably over the limit. Its sibling entries that carry a ReleaseManifest call put only label and manifest on one line and the expected message on the next.

The fix is layout only. The assignment breaks after the equals sign, so the whole ternary sits on one continuation line. The SetManifest call breaks after its opening parenthesis, so the ReleaseManifest call fits on one indented line. The long table entry puts the label on its own line and the manifest call on the next, keeping "invalid update checksum" as the closing element. I would rather follow exactly what the formatter produces than pick a hand style, because otherwise the next formatting pass reopens the question. I should run the formatter over the file to confirm nothing else in it moves.

No tokens change: the same strings, digests, platform names and expected messages stay in place. So no new test is needed. The existing cases should still pass unchanged, which is the check that nothing but whitespace moved.